Every command loads the config store before it does anything, including from a shell prompt hook and from TAB completion. Loading goes through the full TOML parser each time, and that makes those interactive paths feel slow. The store's own written layout should load much faster. Any other document, and any with bad values, must still give the same line-numbered errors as today.

Today `store_from_toml` hands the text to `toml_io::parse` and then reads the table into a `Store`. `Store::load` also copies the whole file through `text::trim` just to check whether it is empty. The full parser is general and tracks source positions, and on a hot path like completion that cost shows on every keystroke. I'll add a fast path that handles only the plain layout our `Writer` emits. It returns nothing for anything else, so I don't have to write a second full TOML parser. The table-to-Store logic moves into an anonymous-namespace `store_from_table`, and both paths share it.

The plain path's nodes carry no source positions. So if `store_from_table` throws `Error` on a plain table, I catch it and reparse with `parse`, and the user still gets a message that names the line. The empty check switches to a new `trim_view`, which returns a view instead of a string, and `trim` becomes a wrapper around it. `read_accounts_toml` can reserve its vector. Tests should pin down three things: a Writer-produced store loads identically through both paths; a hand-edited or non-plain document still loads; and a document with a wrong value type still reports the full parser's line and column.